The matrix-vector path used for very small batches (up to four input rows, as in step-by-step decoding) keeps each weight row in its own contiguous run. Every call then reads several separate row streams at once and relies on prefetching and a padded tail copy to keep memory busy. The path is memory-bound, so how the weights are laid out decides its speed. I want a layout and kernels that read the weights as one steady sequential stream. Results must stay exact fp32 sums. The fp16 saving, used when every weight is exactly representable, should be kept. A row's result must not depend on thread count or on which rows are grouped together.

Today `makeRows` unpacks W once into an n-by-k row-major fp32 buffer. It converts that buffer to fp16 and checks every value round-trips exactly. If one fails, it falls back to a plain fp32 copy. `runFewRows` then gives each thread whole blocks of `kFeatureBlock` output features. Inside a block it walks groups of `VectorMath::kDotRows` (four) weight rows. For every input row it calls `dotRows` or `dotRowsHalf`, which keep one accumulator per row, prefetch the following rows, and read a row's last partial vector from a zero-padded copy. So a group of four rows means four independent address streams k values apart. The partial tail needs a copy, and prefetching has to be asked for by hand.

I want to interleave the weights into panels instead. Each panel holds `VectorMath::kPanelRows` rows, stored one 32-byte slice at a time: `kPanelSlice` fp32 values or `kPanelHalfSlice` fp16 values per row per slice. A panel then becomes a single forward stream. Each slice of each row is exactly one vector load, and the hardware prefetcher can follow it without help. Each row still gets its own accumulator, so a row's result is still independent of its neighbours. I'm not widening the per-row calls or adding more prefetch distance, because neither removes the multiple-stream pattern, which is the actual cost. The fp32/fp16 choice probably moves into the panel builder. It should keep the current rule: fp16 only if every weight round-trips exactly.

For the tail, the panel pads each row's last slice with zero weights. The kernel loads only the real remaining x values with a masked load (`firstOf8`), so it never reads past x and no padded copy of x is needed. The other edge case is n not being a multiple of the panel height. `kFeatureBlock` must be a multiple of the panel row count, so a thread's `begin` always lands on a panel boundary. But `end` is `min(n_, ...)`, so the last panel may be partial. `multiply` has to compute it and write only the outputs below `end`. The per-thread split stays as it is: bias, fused ops and residual are still finished per block by the same thread.

Supporting changes follow from this. `makeRows` becomes `makePanels` and builds an immutable panel object held in a `unique_ptr<const RowPanels>`. It still runs under a `call_once`, so an encoder never pays for it. The header replaces `halfRows_`/`floatRows_` and the once flag accordingly. `dotRows`/`dotRowsHalf` and `kDotRows` go away from VectorMath in favour of panel kernels. The fp32 `widen16`/`widen8` overloads are no longer needed, since fp32 slices are loaded directly. The old row-dot test in the VectorMath tests goes too, and so does its Half include. The comment on `kFeatureBlock` should now refer to panel rows.

The replacement test should build panels over the same spread of k values: zero, one, just under and over each slice width, and large odd sizes. It should also use row counts that leave a partial final panel, in both fp32 and fp16-exact variants. Each output should be compared with a double-precision dot. For determinism, it should check that a row's result is bit-identical whether `multiply` covers the whole range or a sub-range starting at a panel boundary. Finally, it should check that outputs outside `[begin, end)` are left untouched.